The main window's event handlers reach the game through process-wide globals: GameStatus, GameBoard, MovablePieces, GameHelpShown, SearchRunning, AutoplaySpeed, IsBoardSquare and the rest. Because nothing says which game a handler touches, the window can't be reasoned about or tested apart from one hidden global game. The same coupling shows up in the setup editor, the menu commands and the game-flow code. I want the window's mouse, resize, autoplay and suspend handling to work on the game that the window owns, with behaviour exactly as it is today.

Today the board mouse handlers in TFormMain read the game from global state. BoardSharedMouseEnter checks GameStatus.State against gsCreatingSetup. It calls the file-local IsUserPiece, which uses the free IsBoardSquare and GameBoard. It reads MovablePieces to choose the cursor and tests GameHelpShown before clearing the move hints. The InputClosed lambda captures nothing and reads the global SearchRunning. The resize guards call a file-local SizeFrozen(), and SizeFrozen() reads GameStatus.State. The autoplay speed indicator and buttons read and write AutoplaySpeed and GameStatus.State directly.

The cause is that the game's state lives in globals and not in an object. Everywhere else the game is being gathered into a TGame that the window holds as Game. The setup editor and the menu commands now take it as Game(window.Game), and the game flow reaches it through view.Game. This file has to follow. If it doesn't, it will still name globals that no longer exist, or worse, it will read a second copy of the state that nothing updates.

The file has helpers that could have become TFormMain members: InPlay, IsUserPiece and SizeFrozen. I'm keeping them in the anonymous namespace as free functions that take a const TGame&. They only read, they need nothing else from the window, and the other files do the same thing, as with ValidSlot(const TGame&, int) and DeleteGameFile(const TGame&). Passing the game in makes each dependency visible and lets these helpers be tested without a window. Every call site passes Game. The board checks go through game.IsBoardSquare and game.GameBoard, because those now belong to TGame.

The InputClosed lambda is the one place where the change is more than a rename. It has to capture this so it can read Game.SearchRunning, which ties the lambda's lifetime to the window. That is probably fine, because View is the window's own child. AnswerStanding stays as it is, since it is not part of the game state. The deferred showNormal lambda in changeEvent already captures this, so SizeFrozen(Game) works inside it unchanged. InputBlocker in the game-flow code now sets Game.SearchRunning on the game it is given. That has to be the window's Game, or input would never close during a search; it is worth confirming that the blocker is built with view.Game and that view.Game and window.Game are the same object. ProgramOptions and WriteMiscellaneousOptions stay global, so PanelAutoplaySpeedClick still stores the speed option there as well.

The conditions themselves must not change. InPlay still means gsPlaying or gsPlayingUnsaved. SizeFrozen still covers the setup, autoplay running, paused and save-requested states, and FormCanResize tests the same four states inline. The cursor rule still compares MovablePieces[GridIndex(...)] with 1. MediaPlayerAutoplayGameClick still returns early when the game is over and only takes buttons 0 to 2. The header has to declare Game in TFormMain, and TFormMain has to be built before SetupCreation and the menu commands, because their constructors bind window.Game.

A test should pin down behaviour. With a TGame in gsCreatingSetup and a user piece on a square, entering that square gives the pointing-hand cursor, and entering an empty square gives the arrow. When the game is not in play, entering a square does nothing. With Game.SearchRunning set, View->InputClosed() returns true. Each of the four frozen states makes FormCanResize return the stored size, and gsPlaying lets the requested size through. Setting the autoplay speed updates Game.AutoplaySpeed and the option.